When an FLV file is loaded, its video and audio streams do not appear in the general track list that other containers fill in. Each stream should appear there with its codec name, unit count, byte size and video frame details. That way, FLV files read like every other format.

Today walkFlv hands over the video and audio units and the video coding, but it never adds entries to out.tracks or sets videoTrack/defaultVideo or audioTrack/defaultAudio. The codec-name tables for CodecID and SoundFormat exist only as file-local helpers in the FLV info writer, so the walk cannot use them. I am moving them out as flvVideoCodecName and flvSoundFormatName, declared in this header, so that the writer and the walk share one table and no second copy is needed. The header comment also records the track order: video (id 9, the tag type) comes before audio (id 8), and each is listed only when tags of that type are present.

There are edge cases. A value with no defined name should fall back to "CodecID N" or "SoundFormat N". A track with no codec byte, meaning only sequence headers (videoCodec or audioFormat below zero), should get no codec at all. The audio format is the high nibble of audioFormat. Tests should check the track order, the ids, the names, the fallback text, and that audio-only or video-only files produce a single track.